Each caller of the optional map reader has to check on its own whether the slot is already filled before asking for the map. Some callers do this and some don't, so a map can be read twice in one run. I want every optional map read at most once per run, without each caller having to guard against a repeat read.

In run_module_e, the potential yield slot is read only when layer_in_slot(set, slot::potential_yield) is not Created. The same guard is repeated in read_identifiers and read_area, and read_long_term_yield_if_absent guards with present(c.set, s::long_term_potential_yield). Today read_optional_slot_map reads the control item and the map with no check of its own, so each caller has to remember the guard. That is fragile.

I am moving the check into read_optional_slot_map. When the slot is already Created, it returns true before looking up the control item. Returning true matters: read_identifiers and read_area use a true result to skip their fallback paths, so a slot that is already held has to behave like a successful read. Once that is in place, the guard in run_module_e is redundant and I drop it. The header comment needs to state the once-per-run rule. A test should call the reader twice on a slot that is already created and check two things: the second call still returns true, and the map is not read a second time.